A capsule standing upright on triangle-mesh terrain does not settle where it should. With its axis pointing up, it should come to rest at roughly its resting height, with contacts only slightly penetrating as they do on a static box floor. It should then go to sleep, while a sphere dropped on the same mesh lands cleanly. Characters and props use upright capsules on terrain, so this has to hold and be covered by a test.

The mesh scene tests already cover segment and ray queries against a mesh body, but nothing checks that dynamic shapes come to rest on it. I want a case that builds a flat 20 by 20 mesh with `mesh_terrain`, uses a 0.05 time step, and drops two bodies. One is a capsule of radius 0.35 and length 1.1 whose local z axis is rotated onto world y, giving it an upright stance with no tilt. The other is a sphere of radius 0.5. The capsule's orientation is set through `setTm` with an inverse from `matrix44_inverse`, because `addBody` only takes a position.

The likely weak point is how the capsule-versus-mesh contact uses the capsule's axis once it is rotated. If the segment endpoints or the contact depth ignore the body's transform, an upright capsule either sinks too far or hovers. That path still needs a look, and the fix probably lives in the collision code rather than here. I'd rather test against a box floor as the reference behaviour than hard-code whatever the mesh path does today.

After 200 steps the capsule centre should sit in a band, above 0.78 and below 0.92. That allows a few centimetres of penetration, as on a box, rather than an exact value. The ball should sit at 0.5 within 0.03. The capsule must also have `PHYS_SLEEPING` set, and the ball's linear velocity must be below 0.01. Those two checks catch jitter at rest, not only the wrong height.